When INFO.DAT is replaced by a directory, or by a file far larger than it should ever be, the measuring service does not handle it well. It may wait on the file instead of measuring, complain repeatedly, or lose what it counted. The service should log a single clear line saying which problem it found and that it is carrying on without the file. It should keep measuring and recording hourly history. Once a proper INFO.DAT returns, the energy counted in the meantime should be added to the Total already in that file, not written over it.

As things stand, the store does not tell a directory in INFO.DAT's place apart from a file it failed to read: the existing store test expects `kUnreadable` for it. There is also no limit on size, so an oversized file is read in full on every call. The service only sees "unreadable" and has nothing more specific to react to. It probably treats that as a reason to hold back, or reports it as a failed write, and neither helps anyone. The store is being given two new outcomes, `kNotAFile` and `kTooLarge`, and a limit, `kMaxInfoFileBytes`. With these the service can name the actual problem and carry on. This test covers the service's side of that.

I build the test on the existing `SimServiceTest` fixture, which already has the fake clock, trace, flags, board and lock objects. I loop over two cases: a directory created at the path, and a file whose content is a valid `[VALUE]` section with `Total=5.000000`, padded with a comment line of `kMaxInfoFileBytes` characters so it is over the limit. Putting a real Total in the large file matters. `SCOPED_TRACE` with the expected line tells me which case failed.

The timing is driven from `clock.onSleep`. I count only the sleeps that fall on a multiple of 100 in `clock.now`. At the twentieth such sleep I remove whatever is at the path and write a good file with `Total=5.000000`. At the thirty-fifth I clear `flags.running`. The service therefore spends part of its run without a usable INFO.DAT and part of it with one. That lets me check both that it keeps going while the file is refused and that it adds, rather than overwrites, once the file is sound again.

The checks are as follows. The stop callback is never called, so `stops` stays at 0. The trace mentions "INFO.DAT" exactly once, and that mention is the expected line: "INFO.DAT is a directory, going on without it!!" or "INFO.DAT is larger than 1 MB, going on without it!!". Counting every occurrence of the name is stricter than searching for the one sentence, because it also catches a second, different complaint about the same file. "SetQVValue failure" must not appear, since a refused file is not a failed write.

To show the service really measured through the bad period, I give it an `EnergyHistoryLog` whose clock always returns the same hour. The History.csv it writes should then parse to exactly one hour, and that hour's seconds should be near 3.5, which covers the whole run and not just the part after the repair. Finally I read Total back through `InfoStore`. It should equal 5.0 plus that hour's energy, within 1e-5. This ties what INFO.DAT holds to what the history recorded, without guessing the energy figure.

I need a small `Slurp` helper to read History.csv as a whole string. I also need `<filesystem>`, `<fstream>` and the shared `StoreDir` helper for a scratch directory. On the service side, the code that handles store results has to recognise both new outcomes. It must trace once per condition rather than once per attempt, keep the running count in memory, and fold it into Total on the first transaction that succeeds. That service code still needs a careful look to confirm it accumulates the count rather than writing a fresh total.